Our receive-side benchmarks for room messages cover only the cost of one comment and one state-timer reload. Nothing measures what a listener's screen costs when a busy room sends likes. If 500 likes a second arrive from many members, the screen counts them, updates the label, starts hearts and keeps its state timer running, and we cannot tell how much CPU that takes. I want a benchmark that delivers that load through the real receive path for a few seconds and reports the share of one core it uses. The goal is under 10%, so a regression in the like path shows up.

The file already has a small CommentFeed helper. It builds a custom room message from a rotating member id (1000 plus the count modulo 50), runs BLRoomMessage::check on it and hands it to the screen through its BLLiveRoomFlowDelegate interface, so it goes the way a real message does. It can only build comments, though. The two existing benchmarks measure per-call cost: one message turned into a list line, and one tick of the state timer reloading 301 lines. Neither says anything about a sustained rate over time.

Likes are a rate problem, not a per-call problem. The screen throttles hearts to one per 80 ms, and the label is meant to catch up about once a frame rather than on every like. Each new label text lays the screen out again. A tight google-benchmark loop would skip all of that, because the hearts, their animation and the deferred label update run from the event loop on wall-clock time. So I'll run a real QEventLoop for a fixed four seconds. I'll read the process's CPU time before and after and divide by the wall time, which gives a share of one core that includes the timers and animation work. The benchmark runs one manual-time iteration and reports core_percent.

To reuse the feed, I'll move the message building into a private deliver(type, content) and keep receive() for comments. A like carries no content, so its call passes std::nullopt. I'll also expose the count so the pacing code can read it. The comment text and sender rotation stay as they are, so the existing benchmarks measure the same work.

Pacing uses a 2 ms PreciseTimer. Its events can arrive late or get merged, so each timeout works out how many likes are due from the elapsed wall time at 500 per second and delivers until the count catches up. The rate then holds on average, delivered in small bursts. A second QTimer calls timeToCheakState at kStateTimerSeconds so the state ticks run during the load. A single-shot timer quits the loop after four seconds. The count only keeps the pace right because it starts at zero and the benchmark is pinned to one iteration; a second iteration would restart the wall clock with the count already ahead. Process CPU also includes anything else the benchmark process does on other threads, which makes the figure an upper bound. That is acceptable for a ceiling.

The production side has to change with this, probably in the view controller. Showing a like must stop pushing the count into the label on every call and instead schedule one update a frame later, guarded by a pending flag and a QPointer in case the screen goes away. Otherwise the layout per like is likely to dominate the figure. I still need to check that a queued update firing after the screen closes does nothing.

Besides core_percent, the benchmark should report likes_per_s so a run where the pace fell short is visible, not mistaken for a cheap one. It should also report the final like label count, which shows that the likes really went through counting. Because of the deferred update, that number can trail the delivered count by the likes of the last frame.